The header comment that maps the thread's operations to source files names only till_elements.cpp for the document executor. The element code now lives in several till_*elements.cpp files, so the map misleads readers. The comment on the CTillJobElements friend declaration is also out of date.

The top-of-file comment lists where each part of CQorThread lives. For the document executor it names till_job.cpp and a single till_elements.cpp. The element handling is probably split across more than one till_*elements.cpp file now, so that list sends readers to the wrong place. I'll describe the executor as till_job.cpp plus the till_*elements.cpp files rather than naming each one. Listing every file would go stale again the next time elements are regrouped. The rest of the sentence stays the same; only its line wrapping shifts.

The comment above friend class CTillJobElements says each element returns the element's code. That may no longer hold for every element, and it isn't what the friendship is for. I'll say instead that document elements use the control calls and waits declared above. The change touches comments only, so no test is needed. I should still check that the file names in the map match the tree.